Checksum lists for tool downloads are read too narrowly in one way and too loosely in another. A checksum file published for a single download, holding only the digest with no file name, is refused, so that source cannot be verified. Meanwhile, a "digest" made of digits from another script is taken as valid. Separately, a catalog entry whose "sha256" ends in a line break is accepted, but no download can ever match it. Single-digest files should be accepted, only plain hexadecimal digests should count, and a digest with a trailing line break should be rejected when the catalog is read.

Today `DependencyManager::expectedDigest` downloads the checksum list and scans it inline. For each trimmed line it looks for the first space and skips the line unless that space sits at position 64. It strips a leading "*" and "./" from the name and compares the name with `source.checksumsAsset`. It then accepts the lowered digest if every character passes `QChar::isDigit()` or lies in a–f. That check is Unicode-aware, so 64 copies of U+0663 pass as a digest. A file holding just one digest has no space at all, so it is always skipped, and the lookup ends in "No checksum for … in …".

The "sha256" field in `ToolSource::fromJson` is checked with "^[0-9a-fA-F]{64}$". In QRegularExpression, "$" also matches before a final newline, so "<64 hex>\n" passes. `toLower()` keeps the newline, and the stored digest then matches nothing. `QRegularExpression::anchoredPattern` anchors at the true end of the string, so I will use it there with a comment saying why.

For the list parsing, I want it out of the coroutine and into a static on `ToolSource`, something like `digestInList(list, asset)` returning `std::optional<QString>`. That makes it testable without a network or a `DependencyManager`, and it sits beside the other strict parsing of tool sources. `expectedDigest` keeps its job: call the parser, pass a found digest to `run->keepDigest`, return it, and otherwise throw the same "No checksum for" message. The digest check becomes an ASCII-only helper, length 64 with each character in 0–9 or a–f, applied after lower-casing.

A bare digest is trusted only when it is the sole non-empty line. A line with no space that passes the digest check is remembered, and non-empty lines are counted as they are scanned. If no named line matches and exactly one line was filled, the remembered digest is returned. A bare digest mixed in with named lines is ambiguous, because it belongs to no file I can identify, so that case yields none. Trimming each line also takes care of CRLF endings, and upper-case digests are lowered. A 63-digit digest puts the space at 63 and is skipped.

The tests should pin each of these cases: text mode among other files, binary mode with upper case and CRLF, a "./" prefix, a list naming only another file, 63 digits, a "g" in the digest, another script's digits, a single bare digest with and without a trailing newline, and a bare digest among named lines returning none. The invalid-entries table should also reject a "sha256" followed by "\n" with the existing "must be 64 hexadecimal digits" message.